Asking Python's get_production_routes for deep routes, or asking it on a chain whose nuclides have many decay modes, can run for hours and fill the memory, because the number of paths multiplies with every link. Ctrl-C does nothing while it runs. The search should stop when the user presses Ctrl-C. A search that would grow past sensible sizes should be refused with a ValueError that tells the user to ask with smaller depths. The docstring should state these limits.

Today the Python binding calls the store's get_production_routes straight from inside at_step, holding the GIL. It returns an optional vector: either the routes or none. Nothing bounds how many routes are recorded or how many links are walked. Only the depths are capped, at MAX_ROUTE_LINKS, and the paths from a composition to a product multiply with every link. Two bad cases follow. A fission-product chain asked for deep routes records millions of routes and fills the memory. A wide fan-out that never reaches the product records nothing, yet it walks practically forever.

The store side now takes RouteBounds and counts three things: routes recorded, links held in them, and links followed in all. It looks at the call's stop token every so often. It returns a kova::Result, so a search beyond its bounds comes back as an error naming the product, material, step and depths, and a stop throws Stopped.

On the binding side I wrap the call in py::interruptible_holding_gil so that Ctrl-C reaches the stop token. I then py::unwrap the Result, which probably maps the refusal to ValueError; that mapping still needs a check. The docstring gets the limits: 1,000,000 routes, 4,000,000 links, 4,000,000,000 links followed. A static_assert ties those numbers to RouteBounds{} so the text cannot drift from the defaults. The none case for a missing chain, material or step stays as it is. The C++ callers and tests have to call .value() now.

Tests should cover three things. A many-mode chain past each bound is refused by name. A search exactly at its bounds answers the same as an unbounded one. A search whose stop token fires actually stops.